The launcher keeps half-finished archive downloads as partial files so that a later run can resume them. It looks for them in a folder under the working folder and, failing that, in a second one under the system temp folder. It opens whatever sits at those names. If a junction or symbolic link stands in for the folder, or a link or second name stands in for a partial file, the launcher reads and writes a file somewhere else. Partials should live only in the working folder's own plain folder, as plain single-name files, and that folder should stay in place while in use. When this can't be had, the download should go to a new temporary file.

Today OpenPartial walks the list from PartialFolders(): the working folder's "launcher-partial\" and the same name under GetTempPathA. It first tries to open an existing partial in either one, then creates the folder and opens the file with OPEN_ALWAYS. OpenArchiveFile is a plain CreateFileA with no flags, so it follows a reparse point at either the folder or the file and accepts a file that has more than one name. UpdateComplete sweeps both folders the same way, so its DeleteFileA and RemoveDirectoryA calls act on whatever those names resolve to at that moment. Between opening the file and removing the folder, nothing stops the folder from being renamed or replaced.

I am dropping the temp-folder candidate instead of hardening both. The temp folder is shared with every other program, and a second place to look doubles the cases to check while gaining little. A failure already has the TempFile fallback. So there is one folder, PartialFolder, which I am also changing to carry no trailing separator, and every path adds "\\" itself. PartialFolders() goes away. Its declaration, wherever it lives, and any test that calls it need a look.

OpenArchiveFile now opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses the handle if GetFileInformationByHandle reports a reparse point or a directory, or nNumberOfLinks other than 1. A new OpenPartialFolder opens the folder with backup semantics and without delete sharing, so while the handle lives the folder can be neither renamed nor removed. It requires a directory that is not a reparse point. I ask this of the held handle and again of the name through GetFileAttributesA, because Wine opens a linked folder's target even when asked for the link and only reports the link by name. The handle is kept in a FileHandle member, and Hold moves it there together with the path once a partial is open.

Several edge cases follow. When the kept name is missing or is refused, I delete it and then open it with CREATE_NEW. Deleting a link removes only the link and leaves its target alone, and CREATE_NEW will not reuse anything that slips back in. If the folder can't be held, or both opens fail, the code falls through to the fallback temporary file. In Remove the folder handle has to be reset before RemoveDirectoryA, or our own handle would block the removal. I compute whether the delete succeeded first, so the folder is still removed only when a partial was actually deleted and no other partial is left in it. In UpdateComplete I hold the folder across the FindFirstFileA loop so that the deletes all land in the folder that was checked. I close it in an inner scope before the final RemoveDirectoryA. If the folder can't be held, the function returns early and removes nothing.

One consequence is that partials left in the old temp-folder location by earlier runs are no longer swept. That probably only leaves stray files, but it is worth deciding on deliberately.

A test should cover several cases. A junction placed at the partial folder name must lead to the fallback and leave the junction's target untouched. A symbolic link or hard link at a partial's name must be replaced by a fresh file, with the linked file unchanged. Renaming or removing the folder must fail while a partial is held. After Remove the folder must be gone once it is empty, and UpdateComplete must keep only the needed partials.